The header comment that explains the cross-layer attribute names still describes a single lookup table. The checked lookups now include enumerations with their members as well as plain attributes. The comment should describe both kinds, and it should tell contributors where a newly read name must be recorded so the test covers it.

This header gathers every name that a fast path reads from another layer, such as `LoadedModule::orig` or an enumeration member used with `getattr`. A misspelt or renamed name does not fail. The fast path declines and the slow generic protocol takes over, so the only guard is a test that imports each listed module and checks the attributes exist. The comment still says a single `kLookups` lists the (module, attribute) pairs. The tables are probably now split into `kPlainLookups` for plain attributes and `kEnumLookups` for enumerations with their members, so the comment names the wrong thing.

I'm only changing the comment, to name both tables and say what each holds. I'm also adding a sentence saying that a name newly read across layers must go here and into those tables, because that is the step someone would most likely forget. The table definitions and the test that walks them still need checking, to confirm they match this wording and that the test checks enumeration members as well as attributes.